When a host opens a picture file, it reads the whole file, even when that file is huge or never ends, as with a pipe or a device. The GRA format needs a largest size the decoder can ever read. With that bound a host can stop reading there instead of taking in bytes the plug-in never looks at.

Today the failure wording path reads the entire file with an ifstream and istreambuf_iterator whenever the host holds no bytes but has the file's path. Opening a file probably does the same. Nothing in the GRA format header says how much of a file can matter. Yet the decoder's reads are bounded. The header is header.headerBlocks blocks of kGraHeaderBlockSize, and that count is a single byte, so at most 255 blocks. After it come kLinePairs line pairs, each a flag byte followed by kGraCodedPlanes chunks. Each chunk is a length byte and up to kGraMaxChunkLength bytes. Nothing after the last line pair is read. I want this as a compile-time constant beside graHeaderBytes rather than a runtime guess, with a static_assert pinning it at 157880. That way a change to any part of the sum is caught at once.

The Q format gets a matching bound, built from its 16-bit chunk lengths. A host-side largestFile(format) picks between the two, and the host reads up to that size and no further. A test should check that a file padded past the bound still decodes the same. It should also check that a maximal GRA file of exactly this size is read in full.